A wrong command line today reaches the user only as one finished line of text. Callers and tests cannot tell which mistake it was, which entry it concerns, or what was typed. It should also be available as data: a message id, the field it concerns, and named values that the templates fill in. This keeps usage errors consistent with the other messages and lets them be checked exactly.

The Said enum already lists ids for the command-line and dialogue sections and for why an entry is refused, but it has nothing for usage errors. Those are probably built as strings in the command-line reader, so a test can only match a regex against usage_line. I am adding one id for each kind of mistake: an unknown option, a value read as an option, a flag given a value, a missing file, units or angles name, a repeated option, an option that cannot go with --check or --bishop, the two checks together, unknown units or angles, a wrong value count, a refused value, and problems with the output name. I place them before refused_not_a_number so the refusal reasons follow in the sentence they complete.

Each id needs a template in the templates table, with slots such as {option}, {meant?…}, {typed}, {name} and {reason}. The reader then has to fill in the id, the field and the values. Edge cases: a value after --check is named by its slope (ANGLE3, H2) through check_value_name; a short option is shown as the long one it stands for; a workbook name maps to the text file's name. The test should check the id, the field and each rendered slot.